The choice of whether the player's files are saved the moment they change is made by a compile-time `__EMSCRIPTEN__` test inside the shared user-files header. Every caller then depends on that header just for this one switch. The browser-or-desktop answer should come from the platform's save layer, so the game code stops carrying platform conditionals.

Right now `kWriteFilesAsTheyChange` is an inline constexpr in user_files.hpp, set by `#ifdef __EMSCRIPTEN__`. The main loop checks it before `KeepChangedSettings`, and `ReturnToTitle` checks it before `SaveBest`, so both include user_files.hpp only to read that flag. The browser already has its own save_session implementation, and the desktop has another. Each already answers `OthersSaved` in its own way. Whether writes happen eagerly is the same kind of platform question, so I am moving it next to `OthersSaved` as a plain function, `WriteFilesAsTheyChange()`. The browser build returns true and the native build returns false. The explanatory comment moves with it.

This file then includes save_session.hpp instead of user_files.hpp, and the other caller drops its user_files.hpp include. Any remaining user of the old constant would break the build, so I need to grep for it. A test should pin that the browser build's save_session returns true and the native one returns false. It should also check that returning to the title still saves the best score only in the browser.